The command switch in MainDialog separates its cases with blank lines. No other part of the file does this, so the switch is longer and harder to scan. The goal is a compact switch with one case after another. Behaviour stays the same. A stray double blank line near the end of wmain should also go.

In MainDialog's command handling, cases like IDM_SETTINGS, IDM_ABOUT, IDM_ENVIRONMENT, IDM_UPDATE_CHECK, IDM_OUTPUT_FILELIST, IDM_PROPERTY and IDM_MULTI_SELECT each call one helper and return true, and each is followed by a blank line. The spacing adds nothing, because every case ends in an explicit return. It just spreads a short dispatch table over more lines. I'll remove only the empty lines between cases. Each case label, call and return stays as it is, including IDC_HELP_BUTTON's `if (click)` guard. Reordering or merging cases would give the same behaviour but makes the change harder to review, so I'm not doing that.

The same cleanup applies to the doubled blank line before app.Close() in wmain in the other file. This is whitespace only, so no new test is needed. The existing build and any dialog tests should still pass unchanged.